When a bank's results table exists but lacks the expected columns, opening the bank still succeeds. The problem then surfaces later, when a result is read or written. Opening should refuse such a bank straight away, with an error that names the file and the results table, so the user knows which bank is damaged. A bank that has no results table yet must still open.

Right now CheckBank runs CheckTableExists and CheckTable over Rules(), and Rules() holds only the items table and hiba1. The results table is never checked. A bank whose results table was dropped and rebuilt as (ended TEXT, score REAL) passes the open check. The table can't simply go into Rules() as a required entry, because results is created with the first result, and older banks without it are valid. So I'm marking a TableRule as optional. An optional table is skipped by the existence check but gets the full column check whenever it is present. That means splitting a HasTable query out of CheckTableExists. The columns come from a new kResultFields list in the schema. ended and topics take 't' affinity and the rest take 'i', which probably needs a look against kCreateResultsSql so the two agree.

The test builds a bank, swaps results for a wrong-shaped table, and expects Database::Open to throw DbError. The message must contain both the path and "results".